A line may hold at most 65536 numbers, a figure that does not match how columns are named. The limit should instead be exactly the number of columns that have a name, so the last allowed column is "Col ZZZZ". The refusal message should state the new limit.

Today kMaxColumns is 65536. A line with one number more is refused with "a line may hold at most 65536 numbers", reported at column 65537. That cap is a power of two with no link to the column names. Those names probably run through letter sequences up to four letters. Counting every name of one to four letters gives 475254, so the last one, "Col ZZZZ", sits at index kMaxColumns - 1. I am raising the limit to 475254 so that it covers exactly the named columns. The message and the reported column, kMaxColumns + 1, then follow from the constant.

The wide-line test should pin the naming boundary directly by asserting columnname(kMaxColumns - 1) is "Col ZZZZ". It should also keep the cases at exactly kMaxColumns (accepted) and one past it (refused, with the new message text). I am dropping the eight-times case: it would now build about 3.8 million numbers, and the +1 case already covers the refusal. The fit command test needs more numbers per line than before, since 70000 no longer exceeds the cap. 480000 does, and its expected error becomes column 475255.